The simulated board treats any frame that repeats the previous identifier and data as a retransmission and replays the stored answer. That is wrong in two cases. A repeated read such as the inputs query returns stale state. An identical command resent long after the first one is silently not executed. Reads should be answered afresh, and a repeat should only count as a retransmission within a configurable time window.

Right now BoardLink::handleFrame compares each frame with m_last on identifier and data. On a match it bumps the retransmission counter, logs "retransmission, answered again" and replays m_last.answer, and the command never runs. Two things are wrong with that. A host that restarts its identifier counter, or simply polls again with the same identifier, gets an old input word after, say, a door opens. A vend sent again long after the first one is taken as a duplicate and dropped. So I'll record the time of the last executed request in LastRequest. A frame only counts as a retransmission if it arrives within a new retransmitMs timing, default 3000, registered in timingFields so "timing retransmitMs" works. Pure reads (the C, I, J, K, S, Y, Z commands) are still counted as retransmissions but are executed again, because running a read twice changes nothing.

I'd rather do this than drop duplicate detection altogether. A write that is really retransmitted must still not run twice. When I replay an answer I also refresh atMs, so that repeated retries keep the window open. Note that only a replay refreshes atMs; a re-executed read overwrites m_last through the normal path.

The test has two parts. First, read inputs with the door closed, open the door, then resend the same identifier and expect the open state. Second, set retransmitMs to 200, send T\x01, wait 400 ms and resend it. The resend must be a new vend: the operation completes, stock(1) drops to 0, and the retransmission count is still 1, coming only from the earlier read.